When a musician opens an idea whose newer version is still downloading, the window shows a wait over the idea page. Today that wait only goes away when the download ends. If the musician leaves the placeholder first, by signing out, opening, making, deleting or closing an idea, the wait stays on screen over whatever comes next. A wait asked for just before the placeholder is replaced can also turn up late, over a different idea. A window that is swapped out keeps its wait too. The wait should live exactly as long as the placeholder it stands for.

Today the wait is shown from several places, each on its own. In `CreateOrLoadModel`, the branch that builds the placeholder idea posts `ShowIdeaSyncWait(true)` to the message thread before the document is even installed. It then calls `SetModel` and sets `m_placeholder` afterwards, outside the model mutex. `setModel` itself resets `m_placeholder` to false, so for a moment the new placeholder is not marked as one. `standInForDownload` sets `m_placeholder` after its `setModel` too, though under the mutex, and posts the show only when `ideaPage` is true. The only place that hides the wait is `HandleIdeaSync`, when the download finishes. Every other way of leaving the placeholder skips that, and the overlay stays.

The wait belongs to the placeholder, and every placeholder comes and goes through `setModel`. So I will give `setModel` a `placeholder` flag and set `m_placeholder` together with the document and `m_documentGeneration`, under the mutex. A null document never counts as a placeholder. When the old document is unloaded from the view, I read whether it was a placeholder before the swap. The message-thread callback then hides the wait just before `UnloadModel`. I could instead add a hide call to sign-out, open, new, delete and close, but that spreads the rule over many callers and the next path would miss it. Keeping the hide in `HandleIdeaSync` also only covers the end of the download.

Showing has to be safe against being late, because callers may be off the message thread. A small `showSyncWait` helper records the generation while `m_placeholder` is true. It posts a callback that checks again, under the mutex, that the same placeholder is still open before calling `ShowIdeaSyncWait(true)`. If the placeholder was replaced in the meantime, the hide for it has already run or is queued, and the late show is dropped. `CreateOrLoadModel` calls this after `setModel` whenever `downloading || placeholder`. `standInForDownload` still calls it only when `ideaPage` is true.

Two other places need changes. `HandleIdeaSync` no longer hides the wait itself. When the download brought nothing (`GetTrackCount() == 0`) it still resets the display mode and unloads, and that unload should go through `setModel` and hide the wait there. I still need to check that every successful download end really replaces the placeholder through `setModel`. Otherwise a placeholder that stays with tracks would keep its wait. `SetView` must hide the wait on the outgoing window when a placeholder is open, because that window will no longer hear when the placeholder ends. The header comments on `setModel` and `m_placeholder` should state this rule.

Tests should cover these cases:
- Open a downloading idea, then open, create or delete another, or sign out, before the download ends: the wait is hidden.
- Replace the placeholder before the posted show is delivered: the wait never appears.
- Swap views while a placeholder is open: the old window's wait is cleared.
- The download ends with no tracks: the model unloads and no wait remains.
- The download ends with content: the wait goes away.